The game always keeps its highscore list, error log and settings in a fixed place. Players who want a portable install, or who keep several separate setups, can't point the game elsewhere. Users want a command-line option that puts all three files in one folder they choose.

ParseOptions already handles valued options like --record and --trace through the value helper, which reports an error when the value is missing. A new --data-dir option fits that same branch pattern and fills a dataDir string on Options. It also needs a line in UsageText so it shows up in the help. An empty value such as --data-dir "" would quietly mean the default location, so I reject it with a clear "needs a folder" error rather than accept it.

Elsewhere, main probably has to work out the file paths from dataDir, open the error log there and load the settings before it creates the platform. Scaling becomes optional on Options, so --scale overrides the saved setting only when the user gives it, and the settings file supplies the value otherwise. Headless runs should leave the player's settings alone. Tests should pin down four cases: --data-dir with a folder is parsed, --data-dir with no value fails, --data-dir with an empty value fails with that message, and omitting the option leaves dataDir empty.